Restoring a backup does not tell the user reliably which files did not make it onto the calculator. If the filesystem clear is refused or goes unanswered, the user is not told which files were not restored, and an unanswered clear does not warn that the calculator may already be empty. If an entry fails but the link recovers, the remaining files go unreported and the calculator is rebooted anyway. A file whose write went unanswered is reported as not done even though the calculator may hold it. The report should list exactly what is missing and what is uncertain.

Today `restoreBackup` sends CLEAR_FILESYSTEM and, if `sendCommand` fails, calls `lostStepBefore(*archive, 0)`. That helper names files only when step cannot be regained. When the link is back in step it names nothing, so a failed clear passes silently as far as the files go. A clear that is answered with something other than SUCCESS raises `cantClear` and returns without naming any file. The entry loop has the same flaw. If step is regained after a failed `restoreEntry`, `lostStepBefore` returns false, nothing is reported, and the code goes on to reboot as if the restore were complete. It also treats the failed entry as plainly not done. Yet with the request counting that now exists (`requestsSent`, `wasUnanswered`), a write that went out and got no answer may have landed on the calculator.

I will model this on what `runInStep` now does for lists. Each failure is sorted into "not done" or "not known", and both lists are reported together through `reportUndone`. The clear gets its own helper, `clearForRestore`, which takes all the archive's names up front. On any failure it sends nothing more and names every file as not done. If the clear request went out but went unanswered, it also raises `mayBeCleared`, because then the calculator's contents are unknown rather than intact. I considered keeping `lostStepBefore` and adding a flag. But the reporting no longer depends on whether step is regained, only the decision to reboot does, so I am splitting those concerns. `regainedAfter` always reports, then checks `inStep()`, calls `tellIfLost`, and returns whether the reboot may still go ahead.

The subtle part is where `sentBefore` is taken. I reset it at the start of every entry so that `wasUnanswered(sentBefore)` refers only to the entry that failed, not to an earlier one. If that entry's request was written and is still owed, the entry goes into the not-known list and the entries after it go into not done. Otherwise the failed entry joins the not-done list at its head. An entry that fails before anything is written (for example because `send` refuses while out of step) leaves `requestsSent` unchanged, so it is correctly not done. A small `entryNames` helper converts `fileNamesFrom` to a `QStringList`. I take the failed name with `mid(0, 1)` so an index at the end yields nothing rather than crashing.

The `answer` variable moves down to the reboot, since the clear no longer uses it here. `reopenAfterReboot` has to tell the shared `LineState` that the line restarted, via `line->restarts()`, before closing the port. Probably this drops any answer still counted as owed, so that the next link or request does not wait for a reply the rebooted calculator will never send. That needs a look in `LineState`.

Tests should cover several cases. A refused clear names every file and sends no reboot. An unanswered clear additionally raises the may-be-cleared error. A rejected entry with the link still in step names that entry and the rest as not done and still reboots. An unanswered entry lands in not known while the later ones are not done. A lost step reports, tells the user once, and sends no reboot.